Saving settings can lose or corrupt values today. A carriage return in a stored value comes back as a line feed after reading. A control character produces a file that no longer parses, so every setting falls back to defaults. Line breaks and tabs should survive a save and reload. A value that XML cannot hold should make the save fail with an error naming the file, and the existing file should stay untouched.

Settings are now written with QXmlStreamWriter, in settingsXml. The writer leaves carriage returns raw, and an XML reader normalises raw CR to LF, so "a\r\nb" reads back changed. The writer also passes through characters that XML 1.0 forbids: control characters other than tab, LF and CR, lone surrogates, U+FFFE and U+FFFF. The result is a file that fails to parse, and readSettings then drops to defaults. I add helpers to the xml utilities. firstNonXmlChar scans UTF-16 and accepts a high surrogate only when a low one follows, so pairs pass and lone halves fail. isXmlText wraps it. protectCarriageReturns replaces every raw '\r' with "&#13;".

A blanket byte replace is correct only because our writers emit no markup line breaks, so every CR belongs to a value. writeSettings has to check values first and refuse with "Vardelon.xml" in the error before it touches the file. Tests should round-trip "a\r\nb\tc" and check that a value holding U+0001 fails and leaves the file bytes unchanged.